Splitting input into lines is probably slow on large streams, since it looks for line ends one byte at a time and copies each line before checking it for keywords. I want faster line splitting that finds exactly the same line ends as today, on every platform.

The stream reader probably walks each byte looking for '\n' and builds a std::string per line before handing it to checks such as IsProgressCondition, which only accepts a std::string. I plan to find line ends a block at a time. A helper returns a 64-bit mask with one bit set per '\n' in a block of at most 64 bytes. It has a vector path and a portable fallback, so the reader can jump from bit to bit. I will also give IsProgressCondition a pointer-and-size overload that checks the keyword's length and then compares bytes. The std::string version calls it, so lines can be checked in place without a copy.

The test has to show that both mask functions agree with a plain loop. Bytes near '\n' should show up, including 0x8a, which has the high bit set, since signed-char compares could go wrong on it. Block sizes must run from 0 through 64, because a size of 64 means a full mask, and a naive shift by 64 would be undefined. Bytes past the given size must never be marked. A fixed-seed generator keeps every run the same.